The hue/saturation filter is slow on large layers because each pixel goes through the scalar RGB→HSV→RGB round trip on its own. We want it to handle pixels several at a time. The output has to stay byte-for-byte the same as the per-pixel conversion for every colour: every hue sector, greys, saturated colours, and hues that wrap past 360 after the shift. Otherwise existing images would change when the filter is rerun.

At present the filter runs each pixel through rgbToHsv, adds the shift (p0 × 1.41176470588, worked in double), scales saturation by (255 − p1)/255, and calls hsvToRgb. I plan an SSE2 path that takes four pixels on packed lanes. Each lane computes every branch the scalar code might take and keeps the one the scalar code would pick, using the same operations in the same order so the float rounding matches. The shift and the saturation scale are done in double and then narrowed, because that is what the scalar expression does. Shifting in float would move the odd byte. The wrap loops can become a single conditional add or subtract: the hue is below 360 before the shift, and with a shift of at most about 360 it stays below 720. A block of four greys keeps its grey whatever the parameters, so it can skip straight to the result.

The test should hold every output pixel to the scalar reference. Random fill covers all sectors. A row of pure greys exercises the shortcut. Colours alternating between the green and blue sectors check that lanes are selected per pixel. rgba(255, 0, 1, 9) gives a hue just under 360 for the wrap. Parameter pairs should include zero, the extremes (255 shift, 255 and 254 desaturation) and values in between.